Replaying only the newest point ("Last") of a track file that is still being written works for line-based logs but not for GPX. A GPX logger's open file, with no closing elements yet and points that may span lines, sends nothing. Last should follow such files too.

In replayTrackRecord with c.Last at 1, the code asks trackReader_ for a resumed() reader and feeds it the single line from openAtLastLine. That only works when one line stands on its own. For formats where a point depends on the lines before it, resumed() probably returns null, as GPX likely does. Then newest stays empty and no point goes out. The last line may also hold only part of a trkpt, such as its lon attribute. Making the last-line trick smarter for XML would be fragile. Instead, when there is no resumed reader, I reread the file from its start with a fresh MakeTrackReader. I use chunks or lines as the reader wants, and keep the points of the last piece that yielded any. Rereading costs more, but it is correct for unfinished files. The helper reuses replayFile_, so I need to check that this does not upset other state in Last mode.

The test extends LastRecordFollowsAGrowingFile. It first stops the running line-based replay. Then it loads a GPX file with no closing tags and expects the second point's latitude (5236.000). After appending a trkpt whose attributes span two lines, it expects 5242.000 on the next tick.